The server reads a submitted word path out of the "playerdone" message and checks it in the same pass. Because of that, the computer's words cannot go through the same checks as a person's. Decoding a path should yield a plain list of squares that any checker can take. Reading must stay bounded however long the message is.

Right now TServer::donePath pulls position, x and y groups straight off the FieldReader and checks each group as it arrives. It writes squares into tplayer::path and bails out mid-message on the first problem. It even calls computerplay from inside the loop, which is why computerDepth_ exists. Parsing and validation are tangled, so there is no list of steps that a shared checker could take. I'll put the decoding in the protocol layer, next to the playerdone builder, so the two mirror each other and round-trip. It returns a vector of PathStep and checks nothing except that fields are numbers. Order, board bounds, repeats and adjacency stay the server's job. The header needs protocol/fields.h for FieldReader, and PathStep gets a defaulted operator== so tests can compare lists.

Edge cases: an empty remainder gives an empty list. A non-number field or a truncated group like "1+2" should throw ConversionError, probably from nextInt. The loop keeps going only while fewer than kMaxWord + 1 steps are read, so at most eight groups come in and junk after them is never touched. The test should pin down the round trip with playerdone, the empty case, out-of-range values passing through unchanged, the cap of eight on a longer input, and both throws.